The audio engine is about to choose its kernels from the processor: the SSE2 baseline, or AVX2 where the processor and operating system allow it. The host tests only compare the plug-in's render against one direct render of the engine, on whatever kernels the test process happens to pick. They never check that the plug-in's output matches the SSE2 kernels as well as the selected ones. Without that check, a difference in bits between the wide path and the baseline, inside a real host, would go unnoticed. Every render comparison should require the same bits against both levels.

Right now directRender builds a QuiltraClient, resets it with resetFromHost, and runs the same blocks the host harness sends. RenderEqualsTheEngineDrivenDirectly and BlockSizesAndSampleRatesHostsUse compare the plug-in's output bit for bit against one such render. The direct client and the plug-in library live in the same process and see the same processor, so they probably land on the same kernel level. The comparison then shows that the host path adds nothing. It does not show that the kernels the library picks give the bits the SSE2 baseline gives. The new cpuid header promises exactly that: every level gives the same output bits as SSE2, and no FMA is used.

The test support file says an engine takes the kernel level in force when it is reset, and the header says that forceBaselineKernels is meant for tests. So I add a defaulted baseline flag to directRender. I set the force just around resetFromHost and clear it straight after, so the override never leaks into later resets, and above all not into the plug-in's own reset. The client is created before the force, and that should be fine, since the level is read when objects are set up at reset. Setting the force around the whole function would also work, but keeping it tight leaves a test that fails midway with less chance of dirtying global state. The test support file gets a KernelLevelScope RAII helper for the same reason. Here the scope is only two calls, so I toggle directly.

In the tests I render the plug-in once and compare it against the direct render at both levels: true, then false. I stream the boolean after the message so a failure names the level. In BlockSizesAndSampleRatesHostsUse I also stream the rate. The mono case gets the same treatment, and I keep the plug-in result in gotMono so it is not rendered twice. The plug-in itself is never forced, because it should run its own selection, the way it would in a host. If both comparisons pass, its kernels match both the baseline and the selected level, whichever level it picked.

For edge cases: on a machine without AVX2, both direct renders take SSE2, and the test still holds, just with less to say. The header says kernelLevel answers SSE2 while another thread is still identifying. That could make the plug-in's first reset use the baseline. Even so, the result must be the same bits, so the comparison stays valid. peakOf and latency checks stay as they are.

Other files need changes too: the cpuid header and its source for the level functions and the force, the FFT tests hashing both levels against fixed digests, and the client tests iterating kKernelLevels. What this test must pin down is exact bit equality between the real plug-in's render and the direct engine on both SSE2 and the selected kernels, across every tested rate and block pattern, in stereo and mono.